The rest finder builds one entry for nearly every note in a block, and each entry holds two 64-bit ticks. Its list also grows one entry at a time, so while it grows the old and the new storage exist together. For long tracks this costs more memory than it needs to, at a time when other parts of the working set are also being made smaller. Rest detection should give the same results while using about half the memory per entry, and it should never hold two copies of the list.

Right now the `Rests` constructor walks the block once. It appends a gap whenever a note's onset comes after everything covered so far, and then appends a closing gap that runs to `kOpen`, which is `INT64_MAX`. With no notes, that closing gap runs from `-kOpen`. `Gap` stores two `int64_t` values. The vector starts empty and grows by reallocating, and each reallocation briefly holds the old buffer and the new one at once. The number of entries is bounded: at most one gap per note, plus the final one. So I can count the notes in a first pass and reserve `notes + 1` up front. That pass is cheap compared to a vector that doubles as it grows.

To halve the entry size, I store `from` and `to` as `int32_t`. Ticks and note end times fit in 32 bits, so an open end can use `INT32_MAX` in place of `INT64_MAX`. Then `-kOpen` is `-INT32_MAX`, which also fits. I keep the constant and the computation in `int64_t`, since `covered` and the note ends are 64-bit, and narrow only when storing, through a small `Tick` helper.

One edge case needs care. `Length` subtracts `from` from `to`, and for an open-ended rest that is roughly `INT32_MAX` minus `-INT32_MAX`. That overflows in 32 bits, so I widen `to` to `int64_t` before subtracting. The window logic that takes the middle of the longest rest probably reads the stored ends too, and I need to check that it widens before it adds or halves. A test should check that the chosen rest matches before and after this change. It should cover a block with no notes, a block whose first note starts at zero, overlapping notes, and a window that reaches into the open rest after the last note.